Computing a shadow costs more than it should. For every picture the blur holds two full-size byte buffers and then a third, 32-bit picture. It walks each row once per radius, and it always builds a coloured 32-bit result, even when the shadow is plain opaque black. That is the common case, and it could be drawn straight from the alpha. Large pictures therefore use a lot of memory and time, and a failed allocation is not reported cleanly. I want shadowOf to use less memory and fewer passes, and to return an alpha-only picture for an opaque black shadow. It should return a null image when there is no memory.

Today shadowOf copies the source alpha into a Plane backed by a std::vector, enlarged by reach() on each side. It allocates a scratch Plane of the same size. Then, for each non-zero radius in m_radii, it runs horizontalPass followed by verticalPass, which blurs into the scratch plane and swaps the vectors. At the end it always builds an ARGB32_Premultiplied picture through a 256-entry table of tinted pixels. So three full-size buffers exist at once, and the 32-bit one is four bytes per pixel. The vector allocations have no failure path of their own; only the final picture is checked with isNull.

Each horizontalPass copies the row aside, seeds the running sum from the clipped left edge, and branches on both bounds for every pixel. Across three radii the same row is reloaded three times. Because every window divides by the full 2r+1, clipping at an edge amounts to treating the outside as zero. I can make that explicit. I will copy the row once into a buffer with zero padding of the largest radius on both sides, run all three horizontal passes while the row sits in the cache, ping-ponging between two such buffers, and copy the result back. Only [0, width) of the output buffer is ever written, so the padding stays zero, and the inner loop needs no branches.

That does reorder the work: all horizontal passes first, then the vertical ones. Box blurs with zero boundaries commute, and the plane is enlarged by the sum of the radii, so no mass should be lost at the borders. Each pass still rounds through Divisor, though, so the output probably differs from the interleaved order by small rounding amounts rather than being bit-identical. When margin is zero every radius is zero, so I skip the horizontal step entirely. The vertical loop keeps skipping zero radii.

For storage I will use two Format_Alpha8 QImages instead of vectors, with Plane reduced to a view holding the width, height, bytesPerLine stride and bits. Rows must be addressed through the stride, because the picture rows may be padded. If either picture comes back null, shadowOf returns a null QImage. verticalPass now writes into the spare picture and the caller swaps the QImages rather than the vectors. I will also split the signed add in verticalPass into separate add and subtract helpers, which reads more plainly than multiplying by ±1 and casting. The utility include for std::swap will go. The first pass is simply a fill(0) of the alpha picture followed by writing the source alpha at the margin offset.

When the tint, or the default used for an invalid colour, is opaque black, the blurred Alpha8 picture already draws as black, so I can return it directly and skip the 32-bit picture. Otherwise the table path stays, reading the blurred rows through a Plane view. The header comment has to say that an opaque black shadow comes back as an alpha-only picture and that a null image means no memory. Callers that assume the ARGB32 format, or do not check for null, still need a look.

Tests should check several things. An opaque black shadow has Format_Alpha8, and any other colour gives ARGB32_Premultiplied. The size grows by reach() on each side. Zero radii leave the alpha unchanged at the margin offset. The blurred values match a straightforward reference box blur within a small rounding tolerance, including near the edges and for pictures narrower than a radius. Total coverage is roughly conserved, showing nothing is clipped.